The new-game and story-start helpers get the user state, the script runtime and the movie channels from process-wide getters. Each lookup is guarded with a null check that quietly skips work when nothing is registered. Because of this, a reset can come out half done, for example the user data is never cleared and nothing is reported. The helpers also can't be run against a chosen game instance, which rules out isolated tests. They should work on an explicitly supplied game object, always reset the data, the script worker and the fade layer, and keep their current order and behaviour.

Right now GxResetGameState receives a GxTaskManage and fetches everything else on its own. It calls GxGetUserState(), GxGetScriptRuntime() and GxMovieChannelsBase::GetCurrent(). Each of these can return null, so the function is a run of conditionals. Sounds are silenced and data is reset only if a state exists. The script worker is cleared only if a runtime exists. m_HideWindowByCommandFlag is set in a second `if (state)` block. GxStartStoryAt reports failure when the runtime is missing, and that failure looks exactly like a missing label. SilenceGameSounds takes a GxUserData& it never uses, then looks up the current movie channels by itself.

The sequences that call into this are also moving off globals. GxSeqAvgMain and GxSeqTitle now get a GxGame& at construction and reach state through Game(). So the natural move is for these helpers to take GxGame& too, and to pull Data(), Movies(), Tasks() and Script() from it. Once the state and the script runtime come from the game object as references, their null checks no longer make sense. Keeping the null checks and only swapping the source would leave the silent skips in place. Routing through the task manager would still leave the user state and runtime coming from globals. Passing the game object is what the callers are switching to anyway.

One piece keeps its optional form: the movie channels. I'm not sure Movies() always has a channel set, so SilenceGameSounds will take a GxMovieChannelsBase* and keep its null check. The unused data parameter goes away. The FindTask lookups for the sequence screen and the global fade also stay conditional, because those tasks may not exist yet, for instance when the title screen resets state before the main sequence is built. The order of operations stays the same. Sounds stop first, then the data resets and m_ReplayMode is cleared, then the message windows are rebuilt. After that the worker is cleared and reset, the externs are reset, the hide flag is set, and finally the fade is cleared to alpha 255. GxStartNewGameAt still resets with stopMusic true, starts at the label, and switches to kSequence through game.Tasks(). The error log for a missing label stays as it is, so its message now means exactly that.

Callers have to change as well. GxSeqTitle::OnSequenceStart calls GxResetGameState(Game(), false), and its start button calls GxStartStoryAt(Game(), u"MAIN"). Any other caller of these three functions, and the header that declares them, needs updating. Those still need a look across the project.

A test should build a GxGame with known state and check a few things. After GxResetGameState, the data is reset, m_ReplayMode is false and m_HideWindowByCommandFlag is true. The main worker is cleared. If a fade task exists, its alpha is 255. The test should also confirm that music stops only when stopMusic is true. Null movie channels should not crash, and a missing sequence or fade task should be tolerated. GxStartStoryAt should return false for an unknown label and true for a valid one. GxStartNewGameAt should end on the kSequence sequence.